The librarian end-to-end tests each have their own copy of the sysex page's layout. That copy covers the page number and the pixel positions of the send, receive and cancel buttons. The tests also drive the send and receive file dialogs by hand, one step at a time. Other test files already have shared helpers for answering file dialogs and similar chores, so the same knowledge now lives in several places and can drift apart. These tests should use the shared page layout and the shared dialog handling. Their behaviour and assertions should stay exactly as they are.

Today the librarian test file defines its own kSysexPage, which is 2. It also defines kSendButton at (96, 24), kReceiveButton at (272, 24) and kCancelButton at (494, 14). StartConnected shows the page with the local constant. SendFile writes bank.syx, clicks send, waits for the "select the sysex file to send" dialog, types the path, presses Return and waits for the window to go away. The dump test does the same steps inline for "enter the file name for sysex data", except that it never waits for the dialog to close. So these click-and-dialog details are written out by hand in two places here, and the support code already has AnswerFileDialog doing the same thing.

The fix is to take the layout from one shared place, a sysexpage namespace with kPage, kReceive and kCancel. SendFile should call a shared SendSysExFile helper. The dump test should call AnswerFileDialog after clicking receive. The support code is being split into a common file, and helpers such as ReadFile are moving there for other tests, so this is the moment to move these too. I could instead keep the local constants and only swap in AnswerFileDialog, but then the button positions would still be duplicated wherever another test needs the sysex page. That is the drift I want to remove.

There are some edge cases. AnswerFileDialog also waits for the dialog window to close, so the dump test now gains that wait before it checks that the request arrived. That wait should be harmless, and it makes the test more robust. Because AnswerFileDialog uses ASSERT internally, every call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. SendFile is already wrapped at its call sites. The shared helpers also have to exist and be reachable through whatever header this file includes. I still need to check that sysexpage and SendSysExFile are declared there, and that their values match the old page number and coordinates exactly. Otherwise the clicks will miss.

No new test is needed. The existing cancel and dump tests are the check: they must pass unchanged, still clicking the same pixels and answering the same dialog titles. If a shared coordinate is wrong, the cancel test's byte-count assertions or the dump test's request check will catch it.